Every source file in the GUI code sits in one flat directory, and every header is included by bare name. It is hard to tell dialogs, widgets, data and app-startup code apart. The code should be grouped by role into subdirectories, with includes that show which group each header belongs to.

Today CreatePoolDialog.cpp includes its own header and its collaborators by bare name: CreatePool.h, DialogResults.h, PositionPlayersDialog.h, ProcessExit.h, InvalidInputMessage.h, MessageBox.h, WindowSizing.h and WxText.h. That works only while everything lives in one include root. I'm moving the files by role. Pool and player dialogs, their logic and ProcessExit go under dialogs/. Shared wx helpers such as MessageBox, WindowSizing, WxText, InvalidInputMessage and RemovalOrder go under ui/. Main-frame tabs go under gui/, PlayerManager and SalaryCapType under data/, and startup code under app/. Every include then names its directory relative to the source root, so I don't have to add one search path per folder, which would keep the ambiguity.

The edit has to reach every includer at the same time, including headers and the tests. In the tests, helpers like GuiInput.h stay unprefixed and sort before the prefixed project headers. I'll keep each block alphabetical. The build files probably need their source lists and include directories updated, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.